The disk-usage coordinator starts all four disk scans (junk, applications, large-and-old, duplicates) together, and they compete for CPU and disk against each other and against whatever the user is doing. I want them to run one at a time, in the order they were asked for, on threads at idle processor and disk priority, so the machine stays responsive. Callers should also be able to see which scan is running and which are queued behind it.

Right now startSearchForType kicks off its searcher immediately, whatever else is in flight. A forced start of all four therefore runs them concurrently. The junk measurement also hands its work to QThreadPool at normal priority, and the duplicate confirmation fans out to worker threads at normal priority as well. I'll keep an optional running type and a deque of waiting types. When a different type is already running, startSearchForType should queue the requested one, skipping it if it is already queued. It also needs to stamp that type's last-scan date right away, so that an unforced start inside the interval neither launches it again nor reports it while it waits. Each done-callback calls a new scanEnded, which clears the running slot and starts the front of the queue.

scanEnded has to ignore reports whose type is no longer the running one, because a replaced scan can still report late. stopAllScans must clear both the running slot and the queue. There is a trap in the large-and-old callback: it returns early when the delegate has expired, and that would leave the queue stuck. So scanEnded has to run even when the delegate is gone. The junk measurement and the ContentHasher workers should move to IdlePriority.

The accessors runningScanType and waitingScanTypes expose this state, partly for tests. Existing tests have to keep advancing the manual clock, since junk now comes first and gates the rest. A new test should check that a forced start reports each type in the order asked, with only one scan active at a time, on idle-priority threads.